Saved games with different names can share one history companion file. For example, "Babylon.1650" and "Babylon.1600" both map to "Babylon.kvl", so saving one wipes out the other's history. Each saved game needs a history file of its own. A history that runs past its saved game should be cut back to that game. Incremental saves should only append to a file that still matches what this history last wrote there.

Right now `Verlauf` drops its `ablage` every time an older year changes. That happens when the oldest years are erased past `kVerlaufHoechstJahre`, when a text is discarded for the bound, and in `leeren`. The record also stores the file's device, inode, size and timestamp to decide whether the next save can just append. That ties the history to one file-system state. It also forgets where the history was saved whenever it trims itself. I plan to replace those resets with a counter, `umbau_`, that goes up on each such change. The saved `VerlaufAblage` then records the counter value it was written at, plus the checksum. An append is only valid while `umbau()` still equals that value and the checksum still matches the file's bytes.

`leeren` still clears `ablage` and also bumps the counter. I also need `kuerzen(n)`, which keeps only the oldest n years. It must subtract the dropped texts from `textBytes_` and bump `umbau_`. When n is at least the number of years it does nothing. The writer still needs a look, since it has to compare the counter. Tests should pin down that companion names are distinct, and that `kuerzen` keeps `textBytes()` in step.